The program's entry point currently decides by itself which USB backend to use (simulated box, libusb, vendor library or none), validates the --usb-id and --usb-option values, and opens the --trace target. None of that can be exercised without launching the whole application, and the exit status for bad arguments is a bare literal 2. I want the link setup pulled out of main so it can be tested on its own, and the process exit status for argument errors given a shared name. The command-line behaviour, option texts and error messages should stay as they are.

Right now main builds a QCommandLineParser, rewrites a bare --trace into --trace=- with a local normalisedArguments helper, and then carries all of the backend choice inline. With --simulate it constructs a SimulatedBox on the clock and makes it lively unless --screenshot is set. Without it, the preprocessor picks the backend: under ZELVARIN_HAVE_LIBUSB it fills a UsbSettings from the --usb-id and --usb-option values and prints the error and returns 2 if either fails; under ZELVARIN_HAVE_VENDOR_LIBRARY it makes a VendorLibrary; otherwise it makes NoUsb. After the DeviceLink exists, it opens a QFile either on stderr for "-" or truncated on the given path, prints "Cannot write the trace to …" and returns 2 if that fails, and otherwise hands the file to link.setTrace.

The difficulty is that every one of these decisions sits in main. A test cannot check that a bad VID:PID is rejected, that --simulate wins over real hardware, or that a trace path that cannot be opened produces the right message. On top of that, the QFile is a stack local in main, so trace setup only works because main lives longer than everything else.

My plan is a small LinkSetup class that holds all of this. It takes a plain Options struct with simulate, lively, trace, traceTarget, usbIds and usbOptions, so it has no knowledge of the parser. createBackend returns the UsbXpress or null with an error string, and startTrace opens the target and attaches it to the DeviceLink. The trace file becomes a member of LinkSetup, which gives it a clear owner, and linkSetup is declared before link in main. I still need to check that the object outlives every trace write, and also think about whether destroying the link before the setup object matters. normalisedArguments moves across as a static, so a test can also check that a bare --trace turns into --trace=-. I thought about simply pulling free functions out of main. But the trace file needs an owner, and putting options, backend and trace together in one object keeps main down to mapping parser values onto fields. A mock parser interface would be too much for this.

On edge cases: the LibUsbBackend, VendorLibrary, NoUsb and SimulatedBox includes now belong to the new file, so in their place main includes only LinkSetup.h and ExitCodes.h. The new file still has to keep the same #if / #elif / #else ordering. In main, the usbIds and usbOptions fields are only filled under ZELVARIN_HAVE_LIBUSB, because those options only exist there; on other builds they stay empty and LinkSetup should ignore them. The error strings have to match the current ones word for word. ExitCode::Usage has to be 2 so that scripts see the same status as before.

Beyond this file, I have to add the LinkSetup sources and the exit-code header to the build, and put the backend sources into whatever target the tests link against. While I am in main I will also reflow a few option constructors to one layout; that part is only formatting.

The tests should check these things. A bare --trace normalises to --trace=- and other arguments pass through untouched. With simulate set, createBackend gives a simulated box, and the lively flag is passed on. On libusb builds, a malformed --usb-id or an unknown --usb-option returns null with the same message text as before. startTrace with trace unset does nothing and succeeds. With "-" it writes to stderr. With a path that cannot be written it fails with the "Cannot write the trace to" message.